The estuary model currently evaluates cross-sectional area, dispersion, lateral flow and lateral source loads at a single point for each spatial interval the solver asks about. On coarse grids, or where loads and channel geometry change sharply within a cell, this point sampling misrepresents what actually enters or spreads through the cell, and results shift with grid placement. I want the option to have sources and/or channel geometry averaged over each interval the solver supplies. With neither option on, results must stay exactly as they are now. The diagnostic coefficient query should honour the same options.

Today spdef takes T and XI, fills a PositionTerms (from the remembered cache or the scratch unremembered_), and computes coefficients from point values. Those are A, QL and D from position_terms plus the SL array. The flux factor is built as A*D before the coefficient loop. The public coefficients() query does the same point lookups through the query scratch. Nothing uses the interval bounds XA and XB that an interval-aware solver can pass. So a cell's lateral load and its conductance both come from one sample at XI, which misstates mass input when a load is localized or the geometry varies within the cell.

I plan to add a second entry point, spdef_over, that receives XA and XB, and to pass an IntervalMeans to the constructor with two switches, sources and channel. The shared tail of spdef moves into write_coefficients, so both entry points fill C, Q and R through one routine. That routine takes AD, the area-dispersion product, as its own argument rather than A and D separately. The reason is that the interval mean of A*D is not the product of the mean area and the mean dispersion. The channel supplies mean_conductance directly, and k1 has to use it unchanged. For the point path I pass A*D, and k1 comes out the same as before. I keep D as AD/A in the terms struct only because other readers may want it.

I don't want to reuse position_terms with a midpoint XI, since that is the current behaviour. interval_terms starts from point values and replaces only what is requested. With sources on, it does the driver lookup and calls load_best.mean_over across the interval in model length units (XA and XB scaled by XCONV). Dispersion is then recomputed at XI using the averaged QL. With channel on, it replaces A and AD with the channel means. It skips this when channel_.built_in() is true, since a built-in channel apparently has no mean routines to call. That guard needs checking, because it means the flag is silently ignored for built-in channels.

Caching is the subtle part. Remembered slots used to be keyed on XI and generation. An interval answer also depends on the bounds, so the key now compares XA and XB as well, bitwise, the same way XI is compared. PositionTerms therefore needs XA, XB and AD fields. The header changes too: the constructor signature, the new methods, a means_ member, and an IntervalMeans type with an any() helper. Callers that build EstuaryModel need updating, probably with a default that turns both switches off.

When means_.any() is false, spdef_over just forwards to spdef, so results and cache behaviour match the old path exactly. That preserves the "unchanged unless enabled" promise. The same rule holds in coefficients_over, which calls coefficients first and returns early when no means are on. When sources are on, it overwrites flow, lateral and dispersion using the query scratch. When channel is on, it overwrites area and sets dispersion to the conductance divided by the area.

Tests should check several things. With means off, spdef_over output is bit-identical to spdef. With sources on and a load confined to part of a cell, the lateral term equals the interval mean rather than the point value. With channel on over a varying section, k1 uses the mean conductance rather than mean A times mean D. Calls with the same XI but different bounds must not reuse a cached slot. Finally, coefficients_over must agree with the terms spdef_over actually uses.